Saving satellite links today clears the stored "SatChannels" entries by trusting the stored ChannelsCount. A damaged or hand-edited profile whose count is wrong, huge or negative leaves stale link sections behind, or makes the clearing loop run away. Saving should remove the whole store, whatever the count says.

Right now SaveChannels reads ChannelsCount and loops from 1 to max(old, links size) + 1. For each Channel_NN section it deletes every ident one at a time, then does the same for SatChannels itself. With a count of 2000000000 the loop is enormous. With a count that is too small, sections past the count survive and would show up again on load. The settings file only exposes reading a section's idents and deleting single keys, so I need two new operations. One lists every group, via childGroups. The other removes a whole group, via remove(groupOf(section)), and like deleteKey it resets the cached m_sections.

With those, SaveChannels walks every section and erases each one whose name starts with normalizedName("SatChannels\\"), compared case-insensitively because names may be spelled differently. It then erases SatChannels itself. The section and ident naming moves to shared linkstore helpers so the loader can use the same names. The loader's side, reading links despite wrong counts, still needs a look. The test should set huge, negative and too-small counts, then check that every stored link shows and that a save leaves nothing stale behind.